Windows handles in the library are held as raw values and freed by hand: the canvas's pens, brushes, fonts and memory DC, the form's control font, and the popup menu that a menu's items build. Each owner has to remember to delete them in the right places, and a missed path leaks. I want every such handle owned by something that frees it automatically, so that a handle from building a popup menu is freed unless the caller explicitly takes ownership.

Today TCanvas keeps HPEN, HBRUSH and HFONT members initialised to nullptr, TMemoryCanvas keeps a bare HDC, and TForm's destructor checks controlfont_ and calls DeleteObject itself before destroying the window. BuildPopup hands back a bare HMENU, so nothing says who must destroy it. I am moving these onto owning wrappers from a shared handles header: the canvas members become typed owners, TForm::ControlFont resets the owner with the CreateFontIndirectA result and returns get(), and the destructor's explicit delete becomes a reset() that still runs after DestroyComponents and before the window is destroyed, keeping the comment's ordering. I prefer typed owners to a scope guard or more manual DeleteObject calls, because the type then records ownership and the compiler blocks accidental copies.

BuildPopup now returns an owning menu handle, so every caller has to change. In the menu tests I call release() to get the raw HMENU back: GetMenuItemCount, GetMenuState and GetMenuStringA need the handle, and the WM_MENUSELECT test passes it as the LPARAM, so it must outlive the statement that builds it. Keeping a temporary's get() would leave a dangling handle. Whatever the tests then do with h stays as it is. The other BuildPopup callers, and the canvas code that selects and restores these objects, still need a look. The existing tests on item states, the shortcut caption and hints should keep passing unchanged.